A scrollable container, such as a list with wide columns, can end up with content hidden and out of reach. When one scroll bar appears and takes room, the other bar may now be needed but never shows. The last row or column then cannot be scrolled into view. Containers should show whichever bars the content needs, in either direction, so that everything can be reached.

Today ProcessScrollBars decides needV and needH only once. It compares szContent against the full rcInner height and width and does not account for room the other bar takes. It then lays the children out at most one more time and clamps the scroll position. Content that just fits the height gets no vertical bar. Once the horizontal bar shows, the view is shorter and the last row is cut off with nothing to scroll it. The same happens with columns beside the vertical bar.

I will move the bar decision into ShowNeededBars. It measures each direction against rcInner minus the thickness of the other bar if that bar is visible, and it reports whether anything changed. ClampedScrollPos clamps against GetScrollRange. ProcessScrollBars then loops: show the needed bars, clamp, lay out again in GetViewRect. It stops once the bars stay the same and the position is stable. The loop is capped at 3 rounds so the bars cannot flip back and forth forever. After it, I clamp once more. The header needs the two declarations.

A test should sweep list heights and widths across the band of one bar thickness around the exact fit. It should scroll to the end of every shown bar and check that the last item lies inside the view rect.